The Python extension module `_kovra` exposes settings, enum-like types, timestamp helpers and the configuration record, but none of the indicator classes or the bar class (K线). Python users need these areas available from the module, as the next steps of the planned registration order.

Today the module initializer runs the registration steps in a fixed order: settings, types, timestamps, then `register_config`. A comment lists the areas still to come, starting at indicators and bars. Indicators come fifth, so I add them first and bars sixth. Indicators go before bars probably because bar objects carry indicator values. If so, nanobind needs those types registered before it can convert them. I keep the same pattern of one `register_*` function per area, declared in the shared header. I do not bind inline in the initializer. I shrink the pending-areas comment so it starts at 7. structures.

The shared header needs new declarations for `register_indicators` and `register_kline`. It also needs the nanobind shared_ptr caster, probably because the indicator or bar objects are held by shared_ptr. The new source files pull in the indicator value, calculator and bar headers. The existing teardown step that drops member objects before interpreter shutdown remains. A test should import the module, build an indicator calculator and a K线, read an indicator value off a bar, and check the interpreter exits cleanly.